Every window that opens the fuel log builds the log's path by hand from the program folder. The clock and program-folder helpers also sit in the generic toolkit, even though they are about this program's own data. Keep them with the core logic, give one place that says where the log file lives, and make sure no caller has to piece that path together.

Right now CalculatorWindow::record opens the log with LogNames::pathIn(toolkit::ProgramDirectory::path()). EntryEditorWindow::showChosenEntry and OverviewWindow::onActivated repeat the same expression. Today's date comes from toolkit::Clock::todayText(). Both helpers are classes that hold nothing but static functions. DateCheck in core has the same shape and is turning into a namespace as well. I'm moving Clock and ProgramDirectory into core as namespaces and adding core::ProgramDirectory::logFile(), which wraps LogNames::pathIn(path()). Then the knowledge of how the log path is built lives in one place and the windows just ask for it. I could have left toolkit alone and only added a helper in LogNames, but then a core concept would still live in the toolkit layer.

The override and fixed-today behaviour stays the same, so the tests only need new qualified names. That covers TestLog, Program, the editor fixture, the test that points the override at an empty folder, and the dateAndDirectory check. The build files probably need the moved sources listed under core. A test should check that logFile() follows setOverride, so that a scratch folder still redirects the log.